Reports cannot show a picture that is stored in a record. An image component only draws a fixed picture, so a per-record photo or logo kept in a table field cannot be printed. Report authors want a data-bound image component that draws the picture held in the current record's field, and that draws nothing when the record has none.

Today the report layout code treats only data texts, data memos and field-bound checkboxes as data components (isData). For each placed item it fills item.text through textOf. Image and Chart components get their picture from componentPicture and a folder, never from a dataset. Elsewhere a new picture field type stores PNG bytes as text, and a dbImage component kind reaches the parser and the painter. So this file must count DataImage as data and carry the field's raw bytes on the placed item. For a DataImage, textOf must be skipped, because displayTextOf returns nothing for pictures. I add pictureOf, which resolves the table the same way the other data paths do: the component's table, or the band's when that is empty. It returns the bytes only when the dataset is active and not empty, the field exists and its type is Picture. Otherwise it returns an empty string.

Growth and offset handling stay as they are. Tests should check that a dbImage on a record with PNG bytes yields those bytes in item.picture. They should also check that an empty table, an inactive table, a missing field, or a non-picture field each yield an empty picture and no error.